When the archive is sorted by its duration column, durations come out in plain character order. A song lasting "112:07" lands before one lasting "12:00", because the texts are compared code by code and have no fixed number of digits. Sorting by duration should order songs by how long they actually are, with shorter texts first. After such a sort, the song that was selected before should still be found again and kept in view.

Today the grid's sort goes through sortRowsByCodes. It builds small entries of key text and row index, stable-sorts them with lessEntry (which is lessByCodes), and moves each row once into its place. For durations this is wrong, since "112:07" compares below "12:00" at the second character. Zero-padding the texts in the archive would be intrusive. Instead I add an order option to the sort. By value, a shorter text comes first, and texts of equal length fall back to codes. That is correct for numbers without extra leading zeros, and an empty text naturally comes first. I rename the function to sortRows with a FlexGridOrder parameter and add a lessEntryByValue comparator. I also rename the local vector from order to entries so it no longer clashes with the new parameter. A matching lessInOrder is exposed so that wiederfinden can bisect with the same comparison the sort used. Otherwise partition_point would look in the wrong run.

Elsewhere, FlexGrid::Sort takes the order, defaulting to codes, and clears sortedCol after a value sort. Searches that bisect by codes must not trust such a column. Archivsortierung picks value order for Archiv::Dauer. Tests should pin that "112:07" follows "12:00", that equal durations keep their row order, that an empty text comes first, and that the remembered song is found after a duration sort.